With a worn mouse wheel, scrolling steadily one way sometimes fires the wheel-jiggle gesture on its own. A tired encoder sends a few stray wheel events the opposite way while the wheel turns. The recogniser counts them as real back-and-forth notches, so the gesture triggers when nobody jiggled. This happens for notched wheels and for the fine-scrolling mode alike. A reversal that arrives implausibly soon after the previous wheel event should be ignored entirely. The window should be a `Wheel/BounceGuard` setting in milliseconds, where 0 turns the filter off and a negative value counts as 0.

Today `DetectWheelJiggle` takes only the tick count `now` and counts every notch of exactly 120. Any change of direction becomes a step toward the up/down counts. `DetectFineWheelJiggle` adds fine deltas of one direction and sends each full notch through `DetectWheelJiggle`. Any reversal restarts its sum, and every event refreshes `last_tick`, which keeps the jiggle alive. Nothing compares when one wheel event arrived relative to the one before it. A chatter pulse in the opposite direction therefore looks exactly like a hand reversing the wheel. `HandleMouseEvent` already receives the event's own `time` stamp, but it never passes it down.

I'll judge chatter by the event stamp, not by `now`. The hook can see queued events bunched together, so the gap between stamps is the better measure of how fast the encoder actually fired. I'll keep `now` for TimeOut, as it is today. The gap is `time - wheel.last_event_time` in unsigned arithmetic, so it survives the tick-count wrap. An event stamped earlier than the last one gives a huge difference and is not chatter, which is what I want.

An event is chatter when all of these hold: the guard is positive, the event's direction is non-zero and opposite to the last non-chatter direction, and the gap is strictly less than the guard. The stamp updates on every event, chatter included. The remembered direction updates only for a real, non-zero turn. Chatter is then dropped whole: it adds no step and does not touch `fine_sum`. In the fine path I'll run the check before the timeout test, so chatter does not refresh `last_tick` and cannot keep a stale jiggle alive.

The check must run once per event. When the fine path emits one or more notches, it should not go back through the public entry point, which would re-judge each notch as a fresh event. So I'll move the counting body into a private `CountNotch`. `DetectWheelJiggle` becomes the chatter check followed by `CountNotch`, and the fine loop calls `CountNotch` directly. `ZeroWheel` currently wipes the whole state. That is wrong for the new fields: a timeout reset would forget the last direction, and a chatter pulse right after the reset would be counted. So `ZeroWheel` keeps `last_event_time` and `direction` and resets the rest.

Elsewhere, `WheelState` gains the two fields. `Settings` gains `bounce_guard` as an `int32_t`, plus an INI key with default 30 whose reader clamps negatives to 0. That brings the key count to 20. The header comments for both recognisers need the new `time` parameter and the chatter rule. Any code that synthesises wheel input for manual checks should space its stamps at a hand's pace, so its own events are not filtered out.

The existing tests feed reversals 1–20 ms apart. Under the default guard those would now be chatter, so they need wider spacing, around 100 ms for notches and 40 ms for fine steps. New tests should cover these cases:
- A reversal under the guard is ignored.
- A reversal exactly at the guard counts, because the comparison is strict.
- Same-direction events close together still count.
- A guard of 0 disables the filter.
- Chatter does not extend the timeout in fine mode.
- Direction survives a timeout reset.
- Stamps straddling the 32-bit wrap are judged correctly.
- A negative `BounceGuard` in the INI reads back as 0.